In older registers, the student's mobile telephone column (TELEFONE_CELULAR in Alunos) is too narrow. A full mobile number such as "(11) 98765-4321" does not fit whole. New installations already declare the wider column. A register created before that does not get it when it is upgraded. The schema upgrade should widen the column in existing databases to the size the current schema declares, 20 characters, on every supported backend. Telephones of students stored before the upgrade must stay as they were.

The schema upgrade brings an older register up to the current schema, and it reports each change as a line in its result. The current schema declares Alunos with a mobile telephone column that holds 20 characters. A register made with the old, narrow phone columns probably keeps its short TELEFONE_CELULAR after upgrading, so the declared columns no longer match the schema. A mobile number with the extra digit is then cut off or rejected, depending on the backend. The upgrade has to notice that the column is narrower than the schema declares and widen it in place. It should report "Alunos: coluna TELEFONE_CELULAR ampliada para 20 caracteres" among its changes.

I prefer comparing the declared columns against declaredBySchema("Alunos") over rebuilding the table or special-casing one version. That keeps the fix general and makes the test's equality check meaningful. The widening needs a different statement on each backend, or a table rebuild on SQLite. Whichever path each backend takes, existing rows have to survive. The test fixture needs a way to build the old layout, a narrowPhones option on OldSchema, set up in createOldDatabase, and that still needs writing.

The test runs for every backend. It inserts a student with an ordinary landline in TELEFONE before upgrading, then runs SchemaUpgrade and checks that it did not fail, that the change message is present, and that the declared columns now equal the schema's. Next it stores a full mobile number under a second registration and reads it back unchanged. Finally it confirms the first student's TELEFONE is still "(11) 4002-8922".